The app frame has no shared way to get its navigation structure or the media permission handling from the service container. Navigation has to follow the sign-in state: when a user signs in or out, the screens on offer must match that state at once. The container should supply both, with navigation rebuilt whenever the sign-in state changes.

The container currently ends with the user and auth providers. `authControllerProvider` builds an `AuthController` from the container, and nothing in this file yet gives the frame a router or a permission service. I will add a "Frame" section. The router provider reads the auth controller, builds an `AppRouter` from `auth.state()`, and connects `ControllerBase::changed` to a lambda that calls `c.invalidate(appRouterProvider)`. I prefer replacing the router on each change over having the router patch its own routes. A fresh router from the current state cannot keep stale routes, and the header comment will describe the router as made anew on every sign-in change.

The tricky edge case is the connection. I use `router.get()` as the context object so the connection dies with each replaced router and does not pile up duplicates. I still need to check how `invalidate` tears down the old instance while its slot is running, since the signal fires inside that router's connection. The lambda captures the container by reference, which assumes the container outlives every router. The permission service needs nothing from the container. The header needs forward declarations and externs for both providers. A test should pin down three things: a change on the auth controller produces a new router instance; a second change produces exactly one more rebuild; and the permission provider resolves.